The command-line tool can transcribe, export, show the text in print and describe a document, but it has no way to emboss one. Today embossing needs the graphical application. That gets in the way of scripting, of driving an embosser from a headless machine, and of looking at exactly which bytes would reach the device. The tool should be able to emboss a document to a system print queue or to a file. It should be able to choose the pages, the number of copies, Code US or Code Français, the page dimensions and the margins, and how long the queue may take to accept each job.

Right now the CLI's `lance` dispatches `transcrire`, `exporter`, `noir`, `info` and `demo`. Each one parses its arguments with `analyse` and a list of allowed options, then works on a `DocumentOuvert` filled by `ouvre`. Nothing here reaches the embossing code. The core already has `embosse` taking a document, its format, a `ReglagesEmbossage`, a `TravailEmbossage` and a `SpouleurBrut`. The new platform header provides `spouleurSysteme(attente)` and a `SpouleurFichier`. Both are free of Qt, so the command only has to build those inputs from the command line.

I'll add an `embosser` command that takes one positional document. Exactly one of `--imprimante FILE` or `--fichier F` must be given. I check this with `imprimante.has_value() == fichier.has_value()`, which rejects both the "neither" and the "both" case with one message. Whichever is present becomes `t.imprimante`, because the spooler's `ouvre` receives it as the path or queue name either way. `--code` accepts only "us" or "fr" and defaults to "us", and it sets `r.codeUS`.

The page geometry defaults to the document's own format, `d.format.lignesParPage` and `d.format.cpl`, and `a.entier` bounds it to 1–255. The margins default to 0. Their upper bounds depend on the chosen page size: the top margin is at most `lignesParPage - 1` and the left margin at most `caracteresParLigne - 1`, so at least one line and one cell always remain. So I read lines and characters first, then the margins. Copies range from 0 to 1000 with a default of 1. The wait is 1–3600 seconds with a default of 30, matching the `attente` parameter's default.

`--pages` is parsed by hand. "A-B" gives a range and a bare "A" means that single page. `std::stoi` throws on junk, so I catch that and fail with the "A-B" message. Pages below 1 are rejected too. I don't check A ≤ B or the upper end against the real page count here; I assume `embosse` deals with that, and it still needs a look. If `--pages` is missing, `t.premiere` and `t.derniere` keep whatever defaults `TravailEmbossage` sets. The help text promises "all pages", so I should confirm those defaults mean that.

For the spooler, I considered creating only the one that is needed. But a plain reference chosen by a conditional is simpler than juggling pointer ownership. So I build both a `SpouleurFichier` on the stack and the system spooler, then bind a `SpouleurBrut&` to one of them. Creating the system spooler probably does no real work until `ouvre` is called, though I should confirm that for the Windows and CUPS versions. Any non-empty error string from `embosse` goes through `echoue`, like the other commands. The help text gets a usage entry that spells out the defaults. The option list in `lance` has to contain all ten options, or `analyse` will reject them.

A test should cover several cases. Embossing to a file with defaults should produce one job in Code US with the document's format. Two copies should mean the content appears twice in a row. Code "fr" should change the bytes. `--pages 2` should mean page 2 only, and `--pages 2-3` a range. Margins at their bounds should work. Errors to check: neither or both of the destination options, a bad code, a `--pages` with no number, a page 0, and a margin equal to the line count.